Every platform window (the Windows frame window, the X11 window, the headless window) builds its own destroy and drop events by hand before delivering them to the frame. This repeats the same field-filling code in several places and lets the backends drift apart. The destroy and drop events should be built in one shared place, and each backend should keep its current behaviour.

Right now FrameWindow::drop fills a platform::WindowEvent with kind drop, items, count and dropKind, then calls deliver. Its WM_DESTROY handler builds a destroy event the same way before calling destroyed(). X11Window and HeadlessWindow each have a private deliverDrop with the same body, apart from an extra destroyed_ check in the headless one, plus an inline destroy event. I am moving both into the base platform::Window as protected deliverDestroy and deliverDrop, next to deliver. That way the event layout lives in one spot, and every backend benefits if the fields ever change.

The headless copy is not quite the same as the others: it refuses a drop once destroyed_ is set. So I keep that check in a renamed private helper, dropOnLiveWindow, and have dropFiles and dropText call it. If I gave it the base name instead, the helper would hide the base member. FrameWindow::drop still returns deliver's answer. The WM_DESTROY handler still delivers the event before calling destroyed(). A test should check that a headless drop after destroy returns false, that a live drop reaches the frame with the right kind, and that destroy still reaches it.